The `active` command of the UI test helper does not say enough when focus problems have to be chased down. It reports which window is active inside vorn.exe, whether the main window's caption is drawn active, and which control has the focus. It does not say which window is in the foreground on the desktop as a whole. The caption state should also be read from the screen, so that it reflects what the user actually sees. The output should cover both, and the usage notes at the top of the file should describe the command accordingly.

Today the helper has two functions that grab pixels, and each carries the same scaffolding. `ScreenPixels` gets the screen DC and creates a compatible memory DC and bitmap. It BitBlts a rectangle of the screen into the bitmap, deselects it, and reads it back with `GetDIBits` as top-down 32-bit colours (negative height, `BI_RGB`). `VornIconPixels` repeats the same steps, except that it calls `DrawIconEx` with Vorn's icon instead of the BitBlt. Both exist so the title-bar check can compare the left end of the caption with the icon pixel for pixel.

Reading the caption's active state from the screen means yet another capture of screen pixels. I don't want a third copy of the create, select, deselect, read and free sequence. The steps only differ in the drawing, so I'll make a single `Painted(width, height, draw)` template that owns the DCs and the bitmap and hands `draw` the memory DC and the screen DC. `ScreenPixels` then becomes a lambda that does the BitBlt from `area.left`/`area.top`. `VornIconPixels` becomes a lambda that ignores the screen DC and calls `DrawIconEx`. I could pass a plain function pointer instead, but the BitBlt needs to capture `area` and the sizes, so a template over a callable is simpler. I could also keep the icon as a special case of `ScreenPixels` by drawing it on screen first, but that would disturb the very thing being measured.

The details the two functions share have to survive the merge exactly. The bitmap stays compatible with the screen DC, so the icon's pixels come out at the same colour depth as the captured screen. Without that, the pixel-for-pixel comparison would fail for reasons that have nothing to do with the title bar. The bitmap must still be selected out of the memory DC before `GetDIBits` reads it. The header keeps its negative height so that rows come back top to bottom. Cleanup also stays the same: delete the bitmap, delete the memory DC, release the screen DC. With the lambda, `draw` runs while the bitmap is selected, and the screen DC is still held when the BitBlt reads from it.

Beyond the refactor, the `active` output itself needs work. `PrintActive` should report the desktop's foreground window alongside the window that is active in vorn.exe. It should also take the caption's drawn-active state from the pixels on screen, probably by comparing a strip of the caption with an expected colour, though that still needs a look. The usage comment for `active` at the top of the file must say all of this, so anyone reading the output knows that the caption state comes from the screen and is not derived from window state.

Testing should pin down that `active` prints the foreground window and the caption state in addition to the focus id line. It should also show that the title-bar icon check still matches pixel for pixel after the refactor. That confirms the shared capture path produces the same colours for both the screen grab and the drawn icon.